Some of the main menu's roster controls can only be used with the mouse. The pencil (rename) and cross (delete) buttons have no key. Left and Right do nothing on the roster or on the information pages. Players using the keyboard or a pad should be able to edit with E, delete with Delete, step through players with Left/Right, and turn info pages with Left/Right.

The input handlers currently map letter keys to one-frame edge flags: 'a' sets keyA, ';' sets keySemicolon, '.' sets keyPeriod. In keyDown, Up and Down become upPressed and downPressed. The arrow Left and Right keys and Delete are ignored. clearInputEdges resets the edge flags after each screen runs. I'll add leftPressed, rightPressed, deletePressed and keyE the same way, and clear all of them in clearInputEdges so a press fires only once.

Delete only sets its flag when nameEntryActive is false, so it can't delete a player in the middle of renaming. Left and Right are set regardless, so the menu screen has to ignore them while a name is being typed. 'e' is a letter and would end up in the typed name. The menu code therefore has to clear the typed char when 'e' starts an edit. A test should check:
- Left/Right stay within the roster and click.
- 'e' opens editing without adding an "e" to the name.
- Delete and Left/Right do nothing while typing.
- Both keys on an empty slot give the buttons' refusal messages.